The game trusts data/Default.ini whenever something exists at that path. If it is a folder, a named pipe, a device or a very large file, then seeding new settings or restoring them after a bad exit can hang, fail, or copy junk. Only a regular file of sane size should be used. Otherwise the game should fall back to its built-in defaults and say why on stderr.

Today Init only checks FileExists on Default.ini before calling CopyFile into the settings path. CheckGoodExit hands the same path straight to IniCopyReplacing. Neither check asks what kind of file it is or how big it is. I'll add one helper, ReadDefaultSettings, that reads the file through platform::ReadRegularFile with kMaxLinesFileBytes as the cap. A missing file stays silent because that is normal. Any other refusal prints ReadRefusal's wording and reports failure so the built-in defaults apply.

In Init I write the bytes already read with platform::ReplaceFile instead of copying the path, so the file that was checked is the file that is written. In CheckGoodExit the helper acts as a gate before IniCopyReplacing. That call still reopens the path by itself, so it probably needs a look later.

Script loading wants the same reason text, so ReadFile takes an optional reason string. A test should pin down each refusal's wording and the size units in ReadRefusal.